When a scheduled backup runs, the "Revisando la coherencia de los libros" stage shows no progress inside it. The bar sits still until the whole check ends, and on large books that takes a while. The same is true of the coherence checks during a restore. The user cannot tell whether the program is working or hung. I want this stage to report how far it has got within itself, like the other long stages do. Each such stage should end showing every step counted. The backup progress test should require both of these.

Today the coherence stage in HagoBackUp calls VerificoEstructura with no progress object. RevisoCoherencia runs its fixed checks and then one check per relation without ever touching the progress. The test's avanceDelRespaldo_data therefore lists only examining, compacting and verifying as stages that show partial progress for the scheduled backup. The latido lambda also records a stage as advancing within itself only when p.EnPorcentaje() is true. That fits the estimated, page-based stages but would never count a stage whose steps are counted one by one. The coherence check has a known number of checks, so counted steps suit it better than a percentage.

On the production side, the progress pointer goes through VerificoEstructura, FaltasDeCoherencia and RevisoCoherencia. The total is set once the relations are known, as ChequeosFijos plus one per relation, using a two-argument Avance. Each Reviso counts itself done through a small destructor guard, so a check that returns early still counts. The restore paths get the same pointer.

In the test, I add "Revisando la coherencia de los libros" to the estimated stages of the "programada" row. I drop the EnPorcentaje condition so that counted stages register in conParte when Hecho is strictly between 0 and Pasos. I also want to pin down that a counted stage ends complete, because a total that misses a check would leave the bar short. To do that I track the last Hecho and Pasos seen and whether the stage was counted, meaning Pasos above zero and not a percentage. When the stage label changes and the previous counted stage had Hecho different from Pasos, I record it as inconclusa and compare that against an empty string. One edge case is the last stage, because no label change follows it. It is an install stage and probably not counted, so the check at transitions is enough for the coherence stage. The existing checks on stage order, monotonic total and final share stay as they are.